The partition search page has a drive icon only for the "found" state. Nothing marks a search that is still running or one that failed. I want matching 48×48 icons for "searching" and "failed" in the same drive style, so the page can show where a search stands.

Today draw_icon has an icon_e::found case. It draws the drive body at QRectF(4, 30, 80, 46) and puts a white tick on a coloured badge at the lower right. The icon list generator makes only partition_search/icon_found1.png from it. Nothing exists for the in-progress or failed states, so the page can't give a verdict that matches the found one. I'm adding two enum values, searching and failed, after found. The searching icon is the same drive body with no badge, because no verdict is known yet. The failed icon keeps the body and, where the tick sits, draws a red circle centred at (72, 70) with radius 24 and a white cross of two 8-wide lines. Reusing drive_body and the same rectangle keeps the three states lined up, so swapping between them doesn't make the image jump.

The generator should loop over a small name-to-icon table rather than copy the make call three times. That produces icon_searching.png and icon_failed.png next to icon_found1.png at 48×48. The new cases name both values, so the header enum has to gain both values or the case labels will not compile. A check should confirm that all three files are rendered. It should also confirm that the failed icon has red pixels near (72, 70) in design space and that the searching icon has none there.